The wizard tracks what a scan reads in two separate globals: an integer mode that says message store or address book, and a flag that says whether the store scan is deep. A call site then turns these into the recovery layer's scan mode. The two can disagree, for example a deep flag on an address book scan. The wizard should instead hold one typed value that names the usual, deep or address book scan. It should hand that value straight to the worker and to the list, so every reader sees one consistent answer.

Right now the scan state header declares kScanModeMessageStore and kScanModeAddressBook as int constants. g_nScanMode is an atomic int and g_bDeepScan is a second atomic. CurrentScanMode() combines the two into tessel::recovery::ScanMode. BeginScan sets both, and it guards the deep flag with a check that the mode is the message store one. Readers elsewhere compare g_nScanMode against those constants. I'll make g_nScanMode a std::atomic<tessel::ScanMode> and drop g_bDeepScan and the constants. A single enum with kUsual, kDeep and kAddressBook cannot hold the contradictory pair, so the guard in BeginScan goes away.

Most readers only ask "messages or contacts?". For them I'll add an inline ScanningMessages() that means "not kAddressBook". It replaces CurrentScanMode(), because the job can take g_nScanMode directly. The callers need to change along with it. StartScan now takes a bool for the address book case, and BeginScan picks the mode from that bool and the check box. The column set-up, the preview menu, the custom draw and the save job all switch to ScanningMessages(). The list also gets the mode through SetScanMode. A test should pin down that an address book scan with the deep box ticked still yields kAddressBook, and that an unticked store scan yields kUsual.